When a map is searched in parts by rows, patches cannot be asked for today. Only bands of an array's chunks gather their patches in two rounds, and the merge code holds its own one-off structure for doing it. The same two-round gathering should work for a map's row parts. It should yield every patch numbered exactly as a single pass would number it, in the same order, with small patches left out.

Today the band merge builds a local Crossing struct around PatchSeams. It carries patchesOf and ofPart per band and works out each band's patches by hand. Bands pass their own patches as PatchWalk::Patch records and distances, written field by field. To let row shards do the same work, I want the seam joiner itself to answer two questions. The first is given(band): for a band with open parts, the joined patches those parts belong to, in order of first part, their records, and per part the index among them. The second is gather, which merges everything into a PatchSpool. It takes each band's own patches through a callback, so a shard can read them from bytes or from a spool without one shape forced on it. Then the merge and the shard path share one routine.

The gather must sum each band's share of the distances into the joined patches. It must reject a band whose shares are missing or the wrong length, and it must report which band by its first row. Numbers go per value with a running counter, set in the same order a single pass would use. Within a band, crossing patches whose record starts in that band go in between its own patches, ordered by rowMin and then startColumn. A patch under minCells is skipped but still takes a number. The shard code has to switch to PatchSpool::Patch and toBytes/fromBytes, and the Cluster stream operators move elsewhere. A test should check that numbers, order, summed distances and the minCells filter all match a single pass. It should also check that a bad share list fails with the message.